Notes that come after an instrument change in a MuseScore file are read and written with the part's original transposition. A B-flat clarinet that switches to one in A ends up with the wrong written pitches and wrong tpc/tpc2 on export. Notes should follow the transposition of the instrument actually in use at their position.

When the writer turns an edited displacement and raiseLower back into MuseScore pitch, it looks up the Staff from entry.frame.staff and takes that staff's chromatic and diatonic. It uses them for the tpc shift and the sounding pitch. That gives the part's one fixed transposition. After an InstrumentChange the notes are written for a different instrument, so a written G is encoded as the wrong sounding pitch and tpc. The reader already needs to track the transposition per position, and it will record it on each EntrySource. The writer should therefore use entry.chromatic and entry.diatonic. Going back to the staff here would undo that. The Staff lookup is then unused, so it goes.

The reader must fill these fields on every entry, including ones with no instrument change, or they default to 0. The test changes a note after a switch to Clarinet in A (−3 chromatic, −2 diatonic) to written G. It expects pitch 64, tpc 18, tpc2 15, and no warnings.